The settings page cannot be translated like the other windows. Its colour-box captions and the three display captions (wave style, wave-update animation, mode-switch animation) are anonymous labels, so the table of window texts has no way to find them. They stay in Simplified Chinese whatever language is chosen, while the calibration and setup windows now switch between Simplified, Traditional and English. Each of these captions needs a stable name the text table can use to reach it. Then the settings page can follow the language choice too, and nothing else on it should change.

Today `SettingsPage::BuildControls` builds every caption as a bare `QLabel`. In the colour grid, each caption is created from `kColourCaptions[i]` and buddied to its `ColourBox`. In the display group, the three row captions are constructed inline inside `form->addWidget`. None of them gets an object name. The combo boxes and checkboxes do have names through `MakeList` and `MakeCheck`, so the text table can reach those, but not the labels next to them. That is why these captions stay fixed while the rest of the application picks up language tables.

For the display rows I'll add a small helper, `NamedLabel`, next to `MakeCheck`. It creates the label and sets its object name, so each caption becomes one call with an explicit name: `lbWaveStyle`, `lbWaveAnimate`, `lbModeAnimate`. That matches the names of the combos they describe. For the colour grid, listing twelve-odd names by hand would mean a second table that has to stay in step with `kColourBoxNames`. Instead I derive each name from the box's control name: "lb" followed by that name with its first two characters dropped (`Control + 2`). This assumes every control name has a two-character prefix. I should check each entry in `kColourBoxNames` to confirm that, or the derived names will be wrong or collide. Caption text, buddies and grid positions stay as they are.

The text table itself, and whatever applies it by object name, presumably lives elsewhere and still needs a look: it has to use exactly these names. A test should build the settings page and check two things. Each colour caption is findable by its derived `lb…` name and is the buddy label of the matching box. The three display captions are findable by name and keep their current Chinese text by default. It should also check that the derived names are unique.